The calculation note for an item that is still being sized should print on the same page layout as the data sheet, but today only the full data sheet can be printed. The sheet assumes a finished, stored item. It prints a quotation number, construction details, material values, a valve drawing, dimensions, noise and model, none of which exist yet while sizing.

The note should show the header without a quotation number and the connections chosen so far without construction values. For a gas sized to ISO, it should show the discharge coefficient the formula actually used. Its lower part should hold the remarks in narrower lines, the logo and the company contact, taken from the company data loaded at start when no company record is given. If a picture it needs is missing, printing should stop and the user should be told which picture.

Today `une_fiche` draws a complete data sheet. `entete` prints the current quotation at row 243. `rangees_construction` writes the cap state and the material values in column 60. `rangees_service` pads the gas literals with two blanks. `valeurs_formule` prints `a.kd`. `partie_basse` draws the full lower block with the second rule at 14250 and the pictures. The note describes an item that has not been stored, so most of this is either empty or wrong for it. Reusing the sheet with a mode switch is better than writing a second drawing routine, because the frame, header, orifice sections and formula column stay the same and would otherwise drift apart.

I add a flag to the options, next to `lot`, and branch on `d.o_.note` where the note differs. I do not try to fake empty values, because blank cells would still leave the labels and the tabs for data the note must not claim to have. In the header, the row 243 quotation is skipped. In the construction block, rows 4 and 5 keep their labels but lose the column 60 values and the cap state. The material loop and row 15 also stop tabbing their values.

The note's row literals should all read with a single blank after the hyphen. Some sheet literals carry two blanks, so a small helper chops trailing doubled blanks, and a local `ligne` lambda in `rangees_construction` applies it only in note mode. That leaves the sheet's spacing untouched. In `rangees_service`, the gas padding becomes `(gaz && !note) || lot`, so the batch sheet keeps its two blanks.

For a gas sized to ISO, the note must show the coefficient the formula really used. A construction of type "autre" types its own coefficient, so I print `a.kd_utilise` when `iso && note` and `a.kd` otherwise. The lower part of the note gets its own function, called at the top of `partie_basse`. It draws the remarks at 50 characters wide, the logo, and the company name, address, phone and e-mail with their pictures. For this, `lignes_remarques` gains a width parameter that defaults to 70, so the sheet's existing callers are unaffected. The frame bottom and the title size follow the batch values: 14550 and 17.

The footer company also needs a fallback. When no company record is present, the sheet uses an empty `Societe`, but the note should sign with the data loaded at start. So in note mode `pied` is built from `a.societe`, `a.nom`, `a.adresse`, `a.telephone` and `a.email`, and it can no longer be const.

A missing picture already makes the drawing return false. Until now the caller only learned that printing failed. Before `fin_document` I pass `d.erreur()` to the page when it is non-empty, so the note's caller can name the picture; the page's error hook still needs a look to confirm it carries the message through. Tests should cover the following:
- The recorded note for air, steam and liquid has no quotation number and no material values.
- The literals have a single blank after the hyphen.
- An ISO gas shows `kd_utilise`.
- The footer falls back to the article's company data.
- Removing `teleph.gif` makes the note fail with an error naming it, and the record is left as it was.
- The data sheet and batch sheet still print as before.